Parsing text is slower than it should be in its most common patterns. A rule such as "some digits" or "any space" costs a full trip through the general rule machinery for every character: the word is looked up again, the keyword check pays for a guarded static, and each item takes a depth guard. Splitting text on a delimiter also grows its result block repeatedly. These loops dominate text-heavy scripts. I want repetition of character, string and charset rules, and text splitting, to be much cheaper, with results, positions, loop limits and failure behaviour exactly as they are now.

Today `keyword_of` holds its spellings in a function-local static `KeywordTable`, so every call goes through the static-initialisation guard before the first-letter switch. `is_bar` goes through the whole of `keyword_of` only to ask about "|". `match_item` takes a `DepthGuard` on every item. `repeat` calls `match_item` once per iteration, so `some digits` resolves the word `digits` and rechecks the item's type on every character. `split_text` starts from `series_make(SK_VALUES, 8)`, lets the block grow by doubling, and tests the delimiter's first byte one position at a time.

I want the keyword spellings to be interned once, on entry to the parse native, into a plain array. `keyword_of` then becomes an inline function that checks the type and length, switches on the first letter and compares pointers. `is_bar` becomes a single type and pointer comparison. One ordering point matters: before `intern_keywords` runs, the array slots are null. Anything that reaches these tests before parse has ever run still needs a look. In this file the parse native is the entry point, and it interns first.

For repetition, a separate literal fast path inside `repeat` and `count_repeat` fits better than special-casing every caller. It applies only to text input, where the item is a char!, string! or bitset!, written out or named by a non-keyword word. Matching such a rule runs no code, so the word's value cannot change during the loop, and it is safe to read it once. A keyword, an unbound word or any other type falls back to the general path. Under /all, a bitset needs no space skipping, so it can be tested bit by bit over the raw bytes. A null bitset series, or a byte beyond the set's length, counts as a non-member. Otherwise the loop calls `skip_space` and `text_literal_at` the way the general loop does. A match that does not advance ends the repetition, and the loop limit is respected. In the bitset loop, a limit of 0 can never equal the incremented count, so it means no limit, as in the general loop. `count_repeat` keeps its contract: if any of the n matches fails, it restores the saved position and fails, and a match that consumes nothing stands for all the remaining ones.

Replacing `DepthGuard` with `check_stack` in `match_item` needs a justification. Between two rule blocks, which each keep their own guard, an item recurses only along a chain of keywords. That chain cannot be longer than the block it sits in. The machine-stack check is therefore enough, and I will say so in a comment.

For `split_text`, I will count the pieces in a first pass with `memchr` and then make the block at exact size with `series_make_exact`. The second pass must find exactly the same non-overlapping matches. So both passes use the same bound, n - dn + 1 - p, the same `memcmp`, and the same step: advance by dn on a hit and by one on a false first-byte hit. With an empty delimiter the count stays 1, which is the single-element result.

Tests should cover `some`, `any`, `opt` and counted repeats over a char, a string and a charset, both literal and through a word, with and without /all. They should also cover an n-repeat that fails partway and leaves the position unchanged, an empty string rule, loop-limit behaviour, and "|" alternatives still working on the very first parse. For split: delimiters at both ends, adjacent delimiters, overlapping candidates such as "aab" split on "ab", a delimiter longer than the text, and an input index past the start.